When a serial test window is torn down while dialogs are still open, the handlers waiting on those dialogs never finish. This can hang or crash the teardown. Every open dialog should end cleanly before the window and core are destroyed, so tests shut down reliably.

Right now the SerialWindow destructor resets window, then hooks, then core, without regard to any dialog still on screen. A handler blocked on a dialog's result would then wait forever once its dialog is destroyed under it, or it outlives the objects it uses. The fix is to reject every visible QDialog among QApplication's top-level widgets first, and to pump events so the awaiting handlers get their result and unwind before the resets run.

The order matters. If the SerialCommDialog goes first, hiding it hides the dialogs stacked above it without closing them, and they are then no longer visible, so nothing rejects them. So I make two passes that close everything except the SerialCommDialog, and a final pass that closes only it, with Pump(100) after each pass. A second pass catches a dialog that a handler opens in response to the first rejection. A test should close a window while a nested dialog sits above the connections dialog and check that teardown finishes.